Today the client never writes the login password to Veyra.ini. It relies on the desktop's secret store to keep it, so on a machine with no secret store the password is lost between runs and has to be typed in again every time. The password should stay in the settings file until the secret store has confirmed that it holds that same password. From then on the file should leave it out. If the player changes the password, it should go back into the file until the store confirms the new one. The file stays readable by its owner only.

SaveSettings always writes an empty Password key. The comment there says the connect dialog keeps the password in the secret store. When no store exists, or the store fails, nothing on disk holds the password, and the next start shows an empty password box. The login end-to-end test even types the password again on the second run because of this. The keychain code also ran each job in a nested QEventLoop with a timeout. I am replacing that with asynchronous Load and Save that report through callbacks.

The file needs to know whether the store actually holds the password, so I am adding a PasswordInStore field to Settings. It records the password the store has confirmed. SaveSettings writes an empty Password when LoginPassword equals PasswordInStore, and writes LoginPassword otherwise. After a successful store Save, the callback sets PasswordInStore and saves the file again, which drops the password. It does that only if LoginPassword has not changed in the meantime, so a stale confirmation cannot clear a newer password. If the store refuses, the file simply keeps the password. One edge case: with both fields empty, the empty password is written, which is harmless. The file mode stays 0600.

The Settings unit test has to pin several things. With no store confirmation, the file contains Password=secret in the fixed key order, and reading it back gives "secret". After PasswordInStore is set to "secret", saving writes an empty Password. Changing LoginPassword to "other" writes "other" again. The login test should now expect "pw,1" in Veyra.ini and see the password box prefilled on the second run. The connect dialog code that calls the store probably needs a look to fit the callback form.